A program seat that runs sandboxed today uses only a bubblewrap writable exchange directory. There is no per-match box. A bot that hits a task, memory or disk limit inside the box is reported as a timeout or an exchange failure when it should be blamed for that limit. The records also do not say what held the bot. This matters for fair, readable results.

Right now the per-move player class (VorlenLogicTeam01) holds an ExchangeFiles member. It opens the exchange directory lazily in prepareExchange and passes its fd to botOptions. If the open fails, the outcome is ExchangeFailed. A time-limit kill always becomes TimedOut. I want the seat to play in a place that is either that directory or a box started at the first move. So I'm replacing the member with a SeatPlace. Its open takes the bot's argv and settings. I'm adding endMatch to close the box and governance to report what held the bot, mirroring the stream player, which gets the same swap. When the box fails to start under a sandbox, the result should be FailedToStart rather than an exchange error.

Limit attribution needs care. A bot killed at the time limit may really have hit its box's task, memory or disk limit. For that I'm adding a helper that turns run.boxLimit into the matching outcome and falls back to the given outcome when there is none. A failed input write in a full box disk is the bot's own doing, so it becomes DiskLimit. Tests should pin each box limit, including the timeout case, to its outcome. They should also cover the full-disk input write and check that governance reads "none" outside a box.